Some lines in the ticket layout code run past the project's column limit, and so do lines in the designer and print-module tests and their helpers. The sources should be reflowed to the formatter's width so the formatting check passes and diffs stay readable. Behaviour must not change.

In storeShownPositions, the call that stores the control-number position is too long. It passes either "POS_NUMBILHETE" or "POS_NUMCANHOTO", depending on the index, together with bilheteNum[i].pos, and the line goes past the column limit the formatter enforces. The other files have the same problem. The one-line Element helpers, the long QStringLiteral SQL and message strings, and the press and release QMouseEvent constructor calls in the tests all overflow. One include is also out of alphabetical order, with QFile placed before QDir. I will let the formatter's own layout decide where lines break, rather than shortening names or splitting strings by hand, so that running it again leaves the code unchanged.

These are layout changes only. String literals must stay byte-for-byte the same, because the designer test compares the path-too-long message exactly and the SQL text has to stay valid. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm this.